The combat and Scud missions each compute their end-of-mission bonus with their own copy of the same idea, CombatBonus and ScudBonus. I want one shared mission bonus rule used by both mission types and by the combat test, so the two can't drift apart.

At the moment ScudBonus lives in the Scud mission code. It returns 0 when performance is below 50. Otherwise it takes a group of (mission - 1) / 5 + 1 and returns (performance - 50) * 50 * group. FinishMission on the combat side calls CombatBonus(MissionPerformance, mission) instead. The combat test checks CampaignScore against CombatPoints plus CombatBonus(MissionPerformance, 1). Two names for one concept make it easy for them to diverge. I plan to move the rule into a scoring module, scoring/mission_score.h, as MissionBonus, delete ScudBonus, and point the Scud results call and FinishMission at it.

CombatBonus's body still needs a look to confirm it matches the Scud formula. If it doesn't, unifying them quietly changes combat scores. The below-50 cutoff and the mission-group step every five missions are the edges to preserve. The combat test only needs to expect MissionBonus. A unit test on MissionBonus should pin down performance 49 versus 50, and missions 5 versus 6.